Pressing Escape anywhere in the main window closes it. If the project has been modified, it also puts up the save prompt. People press Escape out of habit to dismiss things, so the window vanishing or a dialog appearing is a surprise and loses their place. Escape should never close the window, whatever has focus and whether or not the project is modified. Escape inside the menus should still just leave the menus. There is no keyboard way to quit once Escape stops closing, so Ctrl+Q should quit like File > Exit. Exit, Ctrl+Q and the close box should all still ask to save when there are unsaved changes.

Right now MainWindow::eventFilter catches key presses for any widget inside the window. It works out whether the target is the menu bar, a menu, or an active popup. If Escape arrives there, it lets the key through so the menus can close. Every other key goes to preTranslateKey. That function has a Key_Escape case that calls close() and returns true. So Escape on the page list, the progress bar or the window itself closes the window. When the project is modified, that close goes through the save-prompt path.

The fix is to delete the Escape case from preTranslateKey. Once that is gone, the menu special case in eventFilter has nothing left to guard, so the filter can forward every key press straight to preTranslateKey. With nothing catching Escape, the menus handle it themselves as they normally would. I could leave the inMenus check in place as a safeguard, but it would be dead logic, so I'd rather remove it. I also need a keyboard way to quit. The cleanest is a Ctrl+Q shortcut on the existing fileExit action built in createMenus. That routes through CMD_EXIT, which should probably go through the same close path and reuse the existing save prompt, rather than adding a separate key case in preTranslateKey.

On the test side, the old escapeAndExitClose test becomes two data-driven tests. The first sends Escape and then Return with focus in a few places: the page list and progress bar found by object name, and the window itself, with only the page list tried in both modified and unmodified states. It checks that the window stays visible, that the asker was never questioned, and that the modified flag has not changed. The second runs File > Exit, Ctrl+Q and the close box on an unmodified project. It checks that the window hides and that no question is asked. Ctrl+Q only fires when the window is active, so these tests have to activate the window and wait for qWaitForWindowActive rather than just for it to be exposed.

The project-commands tests also used Escape as a way to trigger the save prompt. Those rows become Ctrl+Q, File > Exit and close box variants, and the test is renamed to match. The existing menu-escape test should keep passing now that the filter no longer special-cases menus, and I'll rerun it to confirm.